When saving the contracts database (Contrats.db) fails because the disk is full, the user gets the generic "contract failed" message, which apparently carries the engine's English text. The user should instead get a specific, fully French message saying the disk is full.

Today the data-driven test covers writer faults: a read-only file, a read-only folder, a missing folder and a full disk. For the contract writer, every one of these expects the same `contractFailed` message. So a full disk is reported just like any other failure, and that message probably passes the engine's English error string through to the user. Running out of space is a condition the user can fix, so it deserves its own French wording. I am not adding a generic translation step for engine errors; a dedicated full-disk message in the `contractmsg` namespace, `contractDiskFull`, is the way to go.

The test row should expect `contractmsg::contractDiskFull(QStringLiteral("%1"))`. I pass "%1" so the placeholder stays open, probably to be filled with the path the same way the other expected messages are. The writer has to tell the full-disk error apart from the other faults and pick this message. I still need to check that the other three rows keep `contractFailed`.